On the web page, the teacher's class overview does not line up with the desktop app. Its CSV export holds only the overview's own columns and leaves out the assignment statuses, so its bytes no longer match the desktop's export. The page also builds the assignment columns from a list of assignments and per-name status lists that it pulls from the assignments module and then matches up itself. The overview should provide the assignment columns, both for display and for export, exactly as the desktop window shows them. The teacher should be able to show all assignments or only those due this week.

Right now the overview's Csv takes only a separator and calls ClassCsv on result_.reading.rows, so the exported file has no assignment columns. The assignment data lives in a separate binding, WebAssignments. It exposes classAssignments, which lists the judged assignments, each with a dueThisWeek flag, and classRows, which takes an array of names, runs each through PersonKey, and looks it up in judged_->Rows(judgedToday_). The page's JavaScript then has to stitch these into columns. That duplicates the desktop's column logic in script and probably drifts from it on edge cases such as filtering and empty cells. It also gives the CSV no way to carry those columns.

The two Embind classes are bound apart, so the overview cannot reach WebAssignments directly. The header that already carries PageFolderSink between them is the natural place for a second hook. I'll add PageAssignmentColumns and its setter there. WebAssignments registers a lambda in its constructor and clears it in its destructor, and the lambda returns MakeClassAssignmentColumns over the judged assignments and rows. With no judged read, or no registered hook, the result is an empty ClassAssignmentColumns. I prefer this to having the page pass assignment data into the overview, because it keeps one C++ path shared with the desktop. classAssignments and classRows go away, so any JavaScript that calls them has to move to the new overview method. Whatever calls csv has to pass the due-this-week choice too, because Csv gains a second argument.

On the overview side, Csv calls ClassCsvWithAssignments with the columns. The new assignmentColumns returns the assignments, which come from AssignmentValue, along with a cells grid with one row per overview row and one entry per column. Each cell is either null or carries status (StatusText, in English), done, goal, and the key from ClassAssignmentCellOf. Rows come from result_.reading.rows only when shown_ is true. Otherwise the grid is empty, so its rows always match what overview() returned. One thing needs care here. The empty fallback is a temporary vector, so I'd rather not bind a reference to a ternary that might copy. It's harmless, but I should check it compiles the way I expect. A person the assignments never judged gets null cells from columns.Of, not an error.

Tests should pin down the following. The CSV with assignment columns matches the desktop export byte for byte, including the BOM and the ';' separator. The due-this-week filter drops exactly the assignments that are not due this week. Before a judged read, or after WebAssignments is destroyed, there are zero assignment columns. The cell grid has one row per shown overview row, with null where there is no progress.